Several account screen tests each carry their own copies of the same small helpers: one to find a named line edit and type into it, one to gather the messages of visible alerts, and one to close them. The change-password test is one of these, and the phone-bind and forgot-password tests repeat the same code. The copies differ slightly in signature and can drift. The wanted outcome is that these tests use one shared set of helpers from the common accounts screen fixture. Test behaviour stays the same: the same fields are typed into, and the same alerts are checked and dismissed.

The change-password test fixture currently defines a member `type(name, text)`. It finds the `QLineEdit` with that object name on `screen`, clears it and sends the text with `QTest::keyClicks`. The fixture also has a static `alerts()` that collects `message()` from every `AlertView::visibleAlerts()` entry, and a static `closeAlerts()` that clicks button 0 on each visible alert and then calls `flushDeletes()`. The phone-bind test has nearly the same helpers, plus `field` and `button` lookups. The forgot-password test has static variants that take the screen explicitly. There are three copies, each with a slightly different shape.

The shared `AccountsScreenTest` base is the natural home for these, since all these fixtures already build on it. I'm giving it `field(screen, name)`, `button(screen, name)`, `typeInto(screen, name, text)`, `tapOn(screen, name)` and `alertMessages()`. `typeInto` forwards to a `type(QLineEdit*, text)` and `tapOn` to a `tap(QPushButton*)`. Those lower-level helpers probably live further up the fixture hierarchy, and I need to confirm they clear the field before typing the way the old local `type` did. Several cases type an empty string in order to blank a field, so that clearing is required.

The shared helpers take the screen as an argument instead of reading a member. The forgot-password test already passes its screen explicitly, and the forgot-password fixture names its screen pointer `forget` rather than `screen`. A per-fixture virtual accessor would also work, but it adds ceremony for no gain. Because of this, every call in this file changes from `type("txtOldPwd", …)` to `typeInto(screen, "txtOldPwd", …)`. `screen` here is a `QPointer<ChangePwdViewController>`, and it should convert implicitly to `QWidget*`.

I'm renaming `alerts()` to `alertMessages()` so it cannot be confused with `AlertView::visibleAlerts()`, and so it reads as returning strings. `closeAlerts()` is still called in this file after its local definition goes away, so the base must supply it with the same behaviour: click the first button, then flush deletes. I need to check that the base actually declares it. If it doesn't, I have to move it there as well. The forgot-password test's `closeScreens` also dismissed presented controllers. That file is moving to parameterized cases, so it no longer needs the helper.

The `save()` helper stays local because it is specific to this screen's navigation item. In the `WithoutADelegateOnlyThePopHappens` test, the screen is created and pushed without `open()`, but `screen` is still the fixture member, so `typeInto(screen, …)` works the same there. The edge cases are a field name that doesn't match, which was a null dereference before and still is, and empty text, which must clear the field.

No test expectations change. The ordered-validation loop should still show exactly one alert per case and send no HTTP request. The successful change should still send `100212` and sign out. The refusal should still show "旧密码错误" and keep the form on top. Running the suite unchanged is the check: if the shared helpers behave like the old ones, every assertion holds.